The Query tab's result grid is a plain table. Clicking a column header does not sort it, and there is no column filter. The other grids in the application do both. The result grid should behave like them: a header click sorts by that column, and a second click reverses the order. A column filter should keep only the rows with one value. Each new query should start afresh, with no leftover sort, filter or columns from the previous result. This should work on every database backend.

Today the query frame builds a bare QTableView over a TMemDataModel. TQueryForm::RunQuery clears the model's data set, runs the query, hands the new result to the model and calls resizeColumnsToContents. Nothing in that path can sort or filter, because the grid handler the other grids use is bypassed. The fix is to build the frame's grid through TGridHandler, set read-only with multi-select and filtering on. The frame keeps Grid and Model pointing at the handler's view and model, so existing code and tests that read them still work. I could bolt a QSortFilterProxyModel onto the existing view, but that would duplicate behaviour the handler already has, such as locale-aware, case-insensitive sorting and filter menus, and the two would drift apart.

In the form, RunQuery goes through the handler. It detaches the data source and calls ClearColumns before the query runs, so a failing query still leaves an empty grid, and the old result's sort and filter state goes with its columns. On success I wrap the rebuild in BeginUpdate and EndUpdate: set the data source, call AddColumnsForDataSet on the result starting at field 0, then BestFit. Field 0 is already marked invisible because RecId belongs to the table, not the query; that the handler honours Visible still needs a check. The destructor detaches the handler's data source instead of the model's.

A test should run a query, click the name header twice and check ascending, then descending order, with the empty name first. It should filter on one value through CreateFilterMenu and check FilterText. Then it should rerun the query and confirm FilterText and SortedField are empty and the rows are back in query order.